The owned-string unit tests carry their own private machinery. It records owner-notification reports, swaps in the notify hook and restores it, creates a weakly held owner object and pins it on the stack, and cuts the stack back after each test. Other test files that check ownership reports probably need the same scaffolding, so copying it into each of them means the copies can drift apart. I want these tests to use shared test helpers for the report recording, owner setup and stack restoring. Their coverage and their behaviour should stay exactly as they are.

Today this fixture defines a Report struct and a global reports vector. It also has a record_report function that it installs as ownership::notify_owner_hook, and that function records the action name, index, part and the whole string as the handler saw it. An empty_on_report flag makes the handler shorten the string to empty on the first report, by setting the buffer tail to the offset. The owned() helper builds a context object as owner, pushes it on the stack so the weak owner table keeps it alive, makes a field word and calls ownership::set_owner. SetUp saves stack::top and the previous hook, and TearDown puts both back.

None of this is specific to strings except two things: how a value is rendered for the report, and how the handler shortens it. So I'm moving the recording, hook swapping and owner creation into a shared owner_reports helper, and the stack restore into a StackRestoringTest base class in a stack_fixture header. The string fixture then passes in its two specifics. The render function is whole, and the shortener is a lambda that sets tail to offset. I'm not making a generic fixture that hard-codes strings. Parameterizing these two operations lets other series types reuse the same recorder. The empty_on_report flag becomes reports_of::shorten_on_first, and reports stays reachable by name through a using-declaration, so the assertions that read reports keep compiling without change.

whole now takes a const Cell& so it can serve as a render callback. It copies the value locally before zeroing data1, which keeps its old by-value behaviour. Order in TearDown matters. The hook has to be restored first, and then StackRestoringTest::TearDown cuts the stack back. The owner object pinned on the stack, and the answer that take leaves there, must stay alive until the hook is gone. The shared install needs to clear reports and reset shorten_on_first each time, as the old SetUp and TearDown did. Otherwise state leaks between tests. I still need to check that install and restore in the new helper really do that, and that own() pins the owner the same way owned() did.

The existing tests are the spec here. EditsReportBeforeAndAfter and AnEditFollowsWhatTheHandlerDidToTheString should pass unchanged, with the same report sequence and the same index and part values. The second test still depends on the shortening happening exactly on the first report.